The main window's save commands and the "make plan" command do nothing today. The comment in connectCommands says so: the save items and the documents wait for their own dialogs. Clicking "Зберегти", the save-cheket item, MIF export, the "Зробити план" menu item, its button, or the matching toolbar buttons has no effect. These should now work. Saving should run the model's save routines. MIF export should write relative to the program folder. Making a plan should use what the options panel and the program-wide settings currently say. With no parcel checked, making a plan should quietly do nothing.

At present connectCommands wires up only the reference and option menu items (mnuFnt, mnuCilove, mnuDS, mnuZmist and the like). tBar_ButtonClick recognises only a few keys, "Sel" among them. mnuSave, mnuSaveCheket, mnuExpMif, mnuGo, the bGo button and the "Save", "SaveChk" and "GoGo" toolbar keys are all dead. The save routines now exist on the model side (model::mnuSave_Click, mnuSaveCheket_Click, mnuExpMif_Click), and the plan batch exists in documents as MakePlanCommand. So the window's job is mostly connecting things and gathering inputs.

The save items take no window state. I can connect them with small lambdas that call the free functions directly, and I don't need member slots. MIF export needs the program folder, so its lambda captures this and passes m_programDir. mnuGo_Click does need a member slot, because both the menu action and the bGo push button use it, and so does the toolbar key. Its guard is AnyParcelChecked(): with nothing checked it just returns, and the batch reports its own failures.

The batch should not reach back into the form. I'll build a documents::PlanOptions snapshot in a public planOptions() so tests can inspect it. The header only forward-declares the struct. The snapshot fills in these fields:
- Kind is the index of the first checked button in the Opt group. I scan indices 0 to 7 and check button(i) for null, because some indices may have no button.
- Paper comes from cmbType's item data.
- AutoScale is true unless OPtMash_1 is checked.
- Scale is the leading number of cmbMash's text, parsed with zova::LeadingNumber, so a text like "1:500" style or a trailing unit still parses.
- ZovaVariant, the Show* flags, GroupMode, AreaUnit, CiloveFlag and DsFlag are copied from mainwindow::state().
- The purpose text comes from cmbCil.
- ProgramDir is m_programDir.

If no Opt button is checked, Kind keeps the struct's default, which I still need to check.

Other files change with this. The document-action dialog's folder button needs a picker, so the constructor calls registers::installOutputFolderPicker() before setupUi. The wait-cursor guard that is now private to the open-file code moves to platform::WaitCursor so the batch can share it. frmMap's manual set/restore of the cursor becomes that guard, which also restores the cursor on the exception paths. The stale comment about save commands doing nothing should be updated.

Tests should cover four things:
- planOptions reflects the panel: checked kind, paper data, the manual versus automatic scale, and the parsed scale.
- mnuGo with no checked parcel does nothing.
- The save and Go actions are connected.
- The existing close test keeps working.

The close test currently leaves a quit request pending, which makes every later dialog in the test program return at once. Now that these commands open dialogs, that test should run the event loop once after quitting.